The HF tree listing currently treats any 2xx answer as a listing. A 206 whose partial body happens to parse as "[]", or a bodiless 204, passes as an empty repository. Only a full 200 should count as the listing. Anything else should fail as "HF API error: http status: …".

Today the exchange's end_of_block accepts any status from 200 to 299 as a success that carries the body. The tree listing and the file downloads both sit on that exchange. The hub-repo test checks a cut body and a 404. It does not check a 2xx that is not 200. A 206 "[]" therefore reads as an empty tree, and so does a 204, which probably reaches the parser as an empty body. We never send a Range or a conditional request, so any final status other than 200 is a refusal. The check belongs in the shared exchange and is not a special case in the listing code. That way the downloads get the same rule and the error text stays http_status_text.

The framing test needs 203, 204 and 206 cases, including 206 after a redirect and after an interim 100. In this test I add a 206 with a parseable "[]" body and a 204 with no body. Both go through fetch_tree with FakeResponse::verbatim, and I expect exactly "HF API error: http status: 206" and "…204". The rest of the change, splitting header blocks and folding continuation lines, is tested with the downloads.